The test bus fixture cannot stand up a polkit authority, so end-to-end tests never exercise the helper daemon's authorization path. Tests need a polkit on the private bus that grants chosen actions, denies all others, and can report how many authorization checks the daemon made.

Right now the PrivateBus test helper can only start the helper daemon through startHelperDaemon against a fake sysfs root. Nothing answers polkit queries on the private bus, so the engine's calls into the helper run with no authorization in the picture. I want the fixture to launch python3-dbusmock's polkitd template on this bus. I'll wait for org.freedesktop.PolicyKit1 to appear the same way startHelperDaemon waits, then call the mock's SetAllowed with the list of granted actions. If either step fails, it returns null, so callers can ASSERT_TRUE on the result. Reusing dbusmock is simpler than writing a polkit stub of my own.

I also want a way to count checks. GetCalls returns the call log, and I can count the occurrences of "CheckAuthorization" in busctl's output. That is crude, but it is enough for assertions. The header needs to include <vector>. The fixtures need to start polkit before the daemon and allow com.tesvane.smchelper.control-fans, and tests should pin down that allowed clients succeed.